The skin layout errors from SkinManager::Create ("Cannot open the layout…", "Cannot read the layout…") are fixed English strings, so a translated UI still shows them untranslated. They should go through Qt translation like the rest of the interface, so users see them in their own language.

Right now SkinManager::Create builds m_error with QStringLiteral when the layout file cannot be opened or when SkinUiLoader::load returns no root. lupdate never extracts these strings, so no translation can exist for them. The same pattern is being fixed elsewhere: CBaseDlgUI's "window cannot be built" message, the dialog labels, and the imaging failures, which go through a FailureReason context. Here I switch both messages to tr(). That probably needs SkinManager to be a QObject with Q_OBJECT, or to declare Q_DECLARE_TR_FUNCTIONS. The header still needs a look.

The %1/%2 placeholders and the .arg(path, …) calls stay as they are. Translators keep both markers, and the path and errorString() stay outside the translated text. I still need to regenerate the .ts files so the new source strings appear there. A test should check that without a translator installed, m_error still reads exactly "Cannot open the layout <path>: <reason>" for a missing file.